When the HT537 panel is set to a non-standard crystal, the command editor should work out data rates with that crystal. At the moment a crystal typed into the real panel probably does not reach the editor, so the rate command and the achieved rate it recommends may not match what the panel will send. Rates worked out for the wrong crystal mislead whoever builds command sequences. A test should prove that the crystal the panel actually holds shows in the editor's rate.

The existing test crystalAndCaptionFromALoadedPanelOnly pins the editor's rate for the standard crystal: "C823 9579" for a requested 9600. It only shows that a loaded panel matters, not that a crystal entered through the panel's own controls is used. Elsewhere the project is moving from untyped lookups (dynamic properties, findChild by name) to typed loadedForm<T> access. So the editor's crystal lookup probably reaches the panel through a name or property that the real TransmitterPanel does not keep up to date. That lookup still needs a look, and should probably read the panel's crystal directly.

I want a test that drives the real panel the way a user would. With settings written and PelkoV1 shown, the test checks that the panel is loaded and that TX1on is set. It checks the NonStdCrystal radio button, focuses Crystalfreq, sets its text to 12 and presses Return, so that the panel's own entry handling runs. Setting a property on the widget would only pass that handling by. It then opens the ECET form, gets Frm_CmdSequence, enters 9600 in TB_DataRate and calls TB_DataRate_LostFocus.

The assertion compares the rate command and the achieved rate together, "C82A 9623". Both differ from the standard-crystal result, so a lookup that falls back to the default crystal fails the test. Pinning the two together also catches a fix that picks up the crystal for one of them but not for the other.